When a CR LF file is read line by line through `pc_fgets`, a line that fits the buffer with a bare LF no longer fits with CR LF. It gets split, leaving a stray CR and an extra empty line. Reads should count CR LF as one newline, as DOS text mode does.

Right now `pc_fgets` calls `fgets` and only afterwards rewrites a trailing CR LF into LF. `fgets` counts both bytes against `n`. So a line whose text plus LF uses exactly `n - 1` characters comes back without its LF, ending in a raw CR. The next call then returns just "\n". The fix-up only works when the whole pair lands in one chunk. I can't repair that after `fgets` returns, because the limit has already been applied. So I'll read with `getc` and fold CR LF into LF before the character counts toward the limit.

A CR not followed by LF stays as it is. I push the peeked byte back with `ungetc`, and one pushback is all that is needed. A CR right before EOF is kept too. Like `fgets`, the function should return null only when nothing was read. For `n == 1` it returns an empty string, and for `n < 1` it returns null.

Tests should cover:
- a CR LF line of exactly `n - 2` characters, which must read as one line ending in LF, with the next read starting on the following line;
- a lone CR inside a line;
- a trailing CR at end of file;
- an empty file;
- `n == 1`.